The connection-parameter tests run against a private INI file in a temporary folder. They never touch the kind of store the program really uses, and on Windows that store is the registry. The tests should use the program's own store in its real location. That location should be cleared before and after each case so the tests prove the real persistence path on every platform.

Today init() builds a TztSettingsRegistry over TztSettingsHive::File pointed at "s.ini" in a QTemporaryDir, with an empty root path. That checks the encryption and parameter logic, but on Windows it skips the registry entirely, so a registry-specific failure would go unnoticed. I want the store to be the one the program itself opens. I name the program with platform::ProgramName on the application file path and open it through platform::AppSettingsHive and platform::AppSettingsRootPath.

Because the location is now shared and real, each case needs a clean start. init() calls DeleteNode(QString()) on the store, and a cleanup() slot does the same afterwards so nothing lingers in the user's registry or config folder. I point XDG_CONFIG_HOME into the temporary dir so non-Windows runs stay isolated. The settings test gets a matching rewrite using shared helpers, and the existing cases should pass unchanged against the real hive.